The dialog driver records each message box and can screenshot the main window, but the run result and transcript say nothing about what the main window read when the first box appeared. Its caption and label texts should be captured and written into the transcript. That makes runs checkable as text, even without screenshots.

Today `drive` reads each box with `read_message_box`. It looks up the main window with `find_main_window` only when screenshots are on and no dialog has been seen yet. Even then it only uses that window to move the box clear and save `window.bmp`. Whatever the window says is lost. The internal header already exposes the box-reading helpers, so I'll declare two more next to them: `read_window_text` for a window's caption and `read_child_texts` for the texts of its visible children. Both are thin wrappers over the `window_text` and `visible_children` helpers that already sit in the anonymous namespace of the implementation. I keep those helpers private and expose only these two reads.

In `drive`, I'll hoist the main-window lookup out of the screenshot branch so the text is captured whenever the first box appears, with or without screenshots. The existing screenshot path then reuses the same handle. If there is no box or no main window, both fields stay empty, and the transcript skips its window block. `DriveOutcome` and `RunResult` each need `window_title` and `window_texts`, and `run_and_drive` has to copy them across. The transcript gains a window block before the boxes, indenting multi-line texts. Tests should check the probe's title and its single label, and pin the exact transcript wording.